When the live monitor starts up partway through a trading day, it first loads everything recorded so far. The alert lists and the three charts (listing, reporting, algo) are read one after another, so the charts only begin filling once every alert list is done. On a busy day this makes startup noticeably slower than it needs to be. I want the two loads to overlap so that startup finishes sooner. Live records must still arrive only after all of the day-so-far data is in. The status line must still report read errors and skipped long lines from both loads, just as it does today.

Today loadDaySoFar does all its work in sequence on one thread. It walks the alert kinds, reads each file, and appends older rows to each list model. Only after that does it read snapshot files 3 to 5, which map to the Listing, Reporting and Algo charts. It parses each line with parseReplaySample and hands the samples to charts_.storeLoadedSamples in batches of 2048. It also remembers the newest Listing time for showSampleTime and finishes with redrawAllCharts. Every read feeds the same local `read` stats through addStats, and those stats then decide the status text.

The chart half and the list half touch different files and different targets, lists_ on one side and charts_ on the other. Running them in series is the only reason the chart time adds on top of the list time. So I want the chart loading on a second thread while the current thread builds the lists.

I'll move the chart loop into a member function, loadChartsSoFar(day, cancelled), which returns its own DataReadStats. It must not call addStats, because two threads writing to `read` would be a data race. It sums lines and longSkipped and ORs readError into a local value. In loadDaySoFar I start a std::thread running it just before the alert loop, writing into a local chartRead. After the alert loop I join the thread and then call addStats(chartRead). The join comes before the status text is built and before the function returns. That keeps the promise that live records come after all of the day so far, and it means no stats are read while they are still being written. A std::async future would also work. A plain thread with a join is enough, though, and it keeps the lifetime obvious. The lambda captures day and cancelled by reference, and that is fine only because the join happens inside the same scope.

There are concurrency points I still need to check. DaySnapshot::read will now be called from two threads on different indices at once, so I need to confirm it keeps no shared per-snapshot state, like a single buffer or file handle. The cancelled callback will be polled from both threads, so it has to be safe to call concurrently. storeLoadedSamples already takes the chart lock one batch at a time, so drawing is not held up for long. showSampleTime and redrawAllCharts now run off the calling thread. If either one touches GUI objects that belong to a particular thread, it may need to be posted to that thread instead. I need to look at both before I rely on this.

One remaining hazard is that a throw inside the alert loop would leave the thread joinable, and its destructor would then call std::terminate. The alert code probably doesn't throw, but I should keep that in mind. Nothing outside this file should need to change except the declaration of loadChartsSoFar in the header, plus the `<thread>` include.

A test should load a snapshot that has alert files and chart files both present. It should check that every list row and chart sample arrives, with counts matching the sequential load. It should check that the status text combines a read error or long-line skip from the chart files with problems from the list files. It should also check that cancelling during the load stops both halves and still returns cleanly. Running the test under a thread sanitizer would catch any sharing I missed.